Reading the certificate trust file can fail, but the failure is dropped: the caller just sees "no trusted certificate" and the user never learns why the stored fingerprint was ignored. The trust file also follows no size or file-type rule when it is read or updated. It should be read like the other stored files, and a failed read should produce a message naming the file and the reason.

Today TrustedCertificate loads the trust INI with ini.Load(path, false) and returns an empty string on any failure. That is the same answer as "this host has no stored fingerprint", so the two cases cannot be told apart. TrustCertificate uses LoadForUpdate with no limit, and on failure it builds Status::IoError from sysError alone. That leaves no room to report a file refused for being too large or for not being a regular file. The other stores are moving to loads with a limit and to FileStatus(path, result), and this file should match. The account-file limit fits here, since this is a small per-host INI much like the account files.

I keep the return type of TrustedCertificate a string, so callers that only want the fingerprint don't change. I add an optional Status* unreadable out-parameter that is filled only when the load fails and left alone when it is null. A missing file still returns empty. What Load reports for a missing file needs checking, so that such a file is probably not flagged as unreadable. Callers that show a trust prompt should pass the pointer and surface the message. Tests should cover four cases: an oversized or non-regular trust file gives an empty fingerprint plus a FileStatus naming the path; a null pointer is tolerated; a normal file leaves the status untouched; and TrustCertificate returns the refusal status for an oversized file.